Dialog scripts can only choose Undo or Redo from the host's Edit menu while a plug-in dialog is key. There is no way to script Copy, Paste, Cut or Select All. Those commands matter because Qt handles them as key equivalents in editable fields, and otherwise the host's own command runs. Please let the dialog-edit script command also accept copy, paste, cut and select-all, so scripts can test the text-field editing paths end to end.

Today the dialog-edit command accepts only "undo" or "redo" and rejects anything else. It queues a kEditMenu setting with that bare word, and DialogDriver::ApplySetting appends ":" before passing it to UserEditMenu. That trick does not work for Select All, because the action selector is "selectAll:" while the script word I want is "select-all". So I'll keep a small static map from script word to full action selector in the command handler: undo→undo:, redo→redo:, copy→copy:, paste→paste:, cut→cut:, select-all→selectAll:. The setting's item will then carry the full selector. That means ApplySetting must stop appending ":" and pass the item through unchanged, and the kEditMenu comment in DialogSetting should say the item is the selector. The UserEditMenu header comment also needs to describe the key-equivalent behaviour for the new actions. The handler will still log the user's word, not the selector.

An unknown word should still throw a ScriptError that names every accepted option, and the usage string should list them too. The test should cover both routes. With the dialog's list focused, Copy should fall through to the host's own command. In a Qt name field, Select All, Cut and Paste should reach the field. A cut should empty the name so that OK is refused, and pasting twice should give a doubled name that later appears in the palette rows. The test should also check the host log for each edit-menu line.